Across the class editor, the word for "student" is written as two separate words, "دانش آموز", joined by an ordinary space. This appears in the fallback member line, the delete confirmation, and the add and remove toasts. Persian orthography joins these parts with a zero-width non-joiner, so the text looks wrong. It can also wrap between the two halves. The student pages and the add-class page have the same problem. Every user-facing "student" string should use the joined form consistently, and the tests that compare those texts should expect it.

In this file, the word appears in several places. classMemberLine uses it as the fallback label (the word plus the id) when a ClassStudentList has no student loaded. _deleteStudent uses it in the "this student" placeholder name, the success and failure texts passed to classEditorDelete, and the confirmation title given to _change. _showStudentSelector uses it in the successText and fallbackText of the POST to the "add" endpoint. Each of these has a plain space between "دانش" and "آموز". That is the cause: the compound is stored as two words rather than joined with U+200C. The repo already writes some strings as "\u200C" escapes inside QStringLiteral, such as the "no courses" text, so I follow that convention. A literal invisible character would be easy to lose or retype as a space.

I considered collecting the word into one shared constant. That would mean adding a dependency to several unrelated pages and concatenating inside sentences. Fixing each literal is simpler, and the text stays readable where it is used. The messages in this file keep their wording and only change the joiner. Strings that say "هنرجو" instead, for example in the student list's delete toasts, have no space to fix, so I leave them alone. Probably the same goes for "کلاس های من" and similar compounds elsewhere, which get the same treatment where I find them.

The same fix is needed in the edit-student page, the student list's delete title, the list's count suffix and none-found text, and the add-class page's validation and empty-branch toasts. Tests that compare exact strings have to expect the joined form: the edit success text and the delete dialog title. I'll also look for tests of the class editor's toasts and confirmation title, since they would fail with a plain space.